The database list keeps the whole text of database.txt in memory as a QString, so a large database costs two bytes for nearly every character, and the entire file is decoded up front just to be shown. The list should be able to keep the file as its UTF-8 bytes and pull a record's fields only when a row is asked for. The records found, the count of skipped lines and the first skipped line must match what the existing parsing reports for the same text, including odd line ends, stray CRs and byte-order marks inside fields.

Today IndexDatabase walks a QStringView. It first splits on u"\r\n". If the text holds no CR LF anywhere, it splits again on a bare LF and keeps whichever pass finds more records. A line counts as a record when FindSeparators sees exactly three '|' in it. RecordAt and FieldAt slice the line again and turn the fields into QStrings. The index stores only start and length, which is cheap, but the text it points into is UTF-16. So the model holds a QString copy of the whole file.

I want the same index over UTF-8 bytes. The key fact is that '|', CR and LF are single code units in both UTF-16 and UTF-8. In UTF-8 those byte values never appear inside a multi-byte sequence, so lines and fields break at exactly the same places. I could write a second byte-based copy of the splitter, but two copies would drift apart. Decoding first and then indexing defeats the purpose. Instead I'll make the scanning generic over the code unit. A small pair of pointer and size stands for the text, std::find looks for the separators, and the only type-specific piece is turning a field's units into a QString. The QStringView entry points stay and simply use the char16_t instance.

Converting a field from UTF-8 has one trap. QString::fromUtf8 drops a leading byte-order mark, but a field that starts with U+FEFF must keep it to match the UTF-16 path. So when a field begins with EF BB BF, I decode it with a stateless decoder that has ConvertInitialBom set. Every other field goes through fromUtf8.

Line ends need care to stay identical to the old indexOf(u"\r\n", lineStart). I'll search for LF and, in CR LF mode, accept it only if the unit before it is CR and that CR lies at or after the line start. In text like "\r\r\n|||\r\n\n|||", the LF that follows a CR LF must not borrow the CR of the previous line end. An LF that is not preceded by a CR inside the line is skipped, so it stays part of the field, as before. Checking whether the text contains CR LF at all uses the same rule over the whole text. I'll also skip the second pass when the text has no LF at all, since splitting on LF would then find the same single line. Skipped lines still count only non-empty lines, numbered from 1.

Several other things have to follow. RecordSpan now describes a line in either encoding, so I'll rename it LineSpan and update its users, such as ParseDatabaseText. The header needs the byte overloads, and it must say that the UTF-8 text comes without the file's byte-order mark and that positions are counted in bytes. Whoever strips that mark from the file probably needs a look. The model should store the UTF-8 bytes and their spans and call RecordAt on the bytes. The file reader should be able to check that the bytes are valid UTF-8 without building the QString, and decode only where text is really wanted.

The existing data-driven test already compares the index against ParseDatabaseText. I'll extend it to run the UTF-8 index over text.toUtf8() and check the record count, SkippedLines, FirstSkippedLine, each full record and the item-text field. I'll also add rows that pin down the risky cases: CR LF only at the end with LF between records, a line end right after a CR LF, and byte-order marks at the start and end of fields, including a field that is only marks.